The test sources name their file-scope constant tables inconsistently. Some already carry a k prefix, such as kMarksRows and kAppointmentRows, while others use plain lower-case names: the exporter's defaults and password-file case tables, the dialog's warning text, and the mark positions in the markAt namespaces. A reader cannot tell at a glance which names are fixed constants and which are locals. I want every such constant in the test files named in the same k-prefixed style, with the tests behaving exactly as they do now.

In this exporter test file there are two parameter tables at file scope. The defaults cases are fed to ExporterDefaults and the password-file cases to ExporterPasswordFiles. Each is declared const, and each is referenced once, by ValuesIn in its INSTANTIATE_TEST_SUITE_P line. Their names, defaultsCases and passwordFileCases, break the convention that tables like kMarksRows already follow. The fix is a rename to kDefaultsCases and kPasswordFileCases, updating both the declaration and the ValuesIn argument for each. Test names come from the name field of each row through the lambda, so the generated test names do not change. The rows themselves are left alone.

The same convention applies to the other test sources. In the dialog test, the cached warning string becomes kWarningText, and its use in the EXPECT_EQ on boxes.texts has to follow. In the two markAt namespaces, elder, servant and pioneer become kElder, kServant and kPioneer, and every row that lists them has to follow. In the preview test, x0, R, yU and yL are one-letter names, so I give them descriptive k names (kLeft, kWidth, kUpperY, kLowerY) instead of just adding a prefix. The arithmetic stays the same, so the points are unchanged. I keep the namespace name markAt as it is because it is not a constant.

No behaviour should move, so no new test is needed. The check is that everything compiles, which shows no reference was missed, and that the same parameterised cases appear under the same names and pass as before. Before finishing, I should also search the project for any other file-scope constants in the old style, because other files may need the same treatment.